"Selectie multipla" on a nomenclature list, when a very large number of rows are shown (up to a million), builds the ticked keys slowly and uses a lot of memory. It should tick exactly the shown keys, including names with quotes or backslashes. It should stay fast at that size.

Today tickShownRows collects every visible key into a QStringList. Then pgTextArray turns that list into one QString that escapes each character. runSql passes that string as a named parameter, and the comment I'll put on the new path says a driver's EXECUTE sends such a value as a literal in the statement's text, so it is escaped again and re-lexed by the server. With a million keys that means an intermediate list, a UTF-16 array of about 30 MB, and a per-char loop. I'd rather build the array text directly in UTF-8, one element at a time. So I'm declaring appendArrayElement(QByteArray&, QByteArrayView) in the SqlText header. It double-quotes the element and escapes only `"` and `\`. It copies clean runs whole, and the caller adds the commas and braces. pgTextArray also gets a fast path for keys with no escapes.

The tick list then needs a tickKeyArray that takes the bytes and binds them as $1 through RowStream. tickKeys then wraps it. The work table gets fillfactor 50 so ticks stay heap-only. Tests should round-trip keys with quotes, backslashes and an empty string through unnest($1::text[]) in order. A dialog test should check that the group-filtered list ticks exactly the shown rows, including hostile names and the row without a group.